Reading serialized data has gaps for engine types whose state depends on other objects or on sizes taken from the bytes. A reader cannot resolve a reference whose type it only learns from the data. It cannot restore state, such as a position inside another object, that needs other objects fully read first. A few bytes can make a grid or cell-table allocator ask for a huge amount of memory. Garbage-collected engine objects made during reading or forking are not handed to the collector. The comment on reference counting is also unclear about which readers take one reference and which take two.

Today ktSerialEngineType gives an engine type write, allocate, read and copy hooks, plus a ref_counted flag. The reader does its work in passes: allocation, inflation, then finalisation. Each inflate reads one object's bytes in index order. A reader that needs something other objects will only have after they are read, such as an offset or cursor inside another object, has nowhere to do that work. I want an optional finish hook on the engine type. It runs for every engine-kind slot in object order, after all inflation and before the root check and finalisation, and a false return fails the read. It is a separate loop rather than folded into inflate, because the whole point is that every object must be read first.

Second, ktSerialReader::object takes a type_id, so a reader can only resolve a reference of a type it knows ahead of time. A container holding any type needs the type back along with the pointer, so I am adding any_object, backed by resolve_any in the read side. Index 0 means null and is allowed only if allow_null is set. An index past the table fails, and so does a slot with no object or no type (the root record's owner) or a function slot.

Third, a grid or cell-table allocator reads its dimensions from the bytes, so a tiny input can ask for gigabytes. Instead of a cap per type, I want one budget per read, starting at 256 MiB, that such allocators draw from with reserve(). Once the budget is used up, reserve returns false and the allocator should fail. Those allocators still need changing to call it, and I should check their callers. A single shared budget keeps many medium grids from adding up to the same problem.

Fourth, objects made by an allocate or copy hook for types flagged asOBJ_GC must be given to the engine's collector. A small inline helper that checks the flag and calls NotifyGarbageCollectorOfNewObject does this, and it does nothing for other types. The allocate and copy call sites probably need to use it, and I still need to find them. I am also rewording the reference-count comment: readers of ref_counted types take two references per stored reference, and all others take one. Tests should cover: finish seeing a fully read peer, finish failing the whole read, any_object on a null index, an out-of-range index and the root slot, an oversized grid failing on reserve, and GC tracking of read objects.